Joining a left and a right file into one stereo file accepts pairs whose bit depths agree but whose sample encodings do not: 32-bit integer with 32-bit float, mu-law with A-law, unsigned with signed 8-bit, plain 24-bit PCM with 24-bit DWVW. The joined file takes the right input's encoding, so the left input's samples come out changed. Such pairs should be refused as a bit depth mismatch, with no output written and both inputs left untouched. Pairs with matching encodings should keep every sample exactly, including across WAV/AIFF containers and for BW64 inputs.

The pair check in the batch join compares what the probe reports about each input, its bits and whether it is float. As the probe record itself admits, those two facts do not tell every encoding apart: mu-law and A-law both report as 32-bit float. Integer against float, unsigned against signed 8-bit, and PCM against DWVW at the same depth probably all look alike to the check too. A pair that should stop is joined, and the result is written in the right input's encoding, which silently re-encodes the left channel. Nothing reports an error, so the user gets a damaged file that looks fine.

What is missing is the encoding itself: libsndfile's sub-format, such as SF_FORMAT_PCM_24, SF_FORMAT_FLOAT or SF_FORMAT_ULAW. I am giving ProbeRecord an encoding field, set to 0 when libsndfile cannot read the file. I am giving SoundShape one as well, because readSoundShape can read a BW64 file and libsndfile cannot open BW64 by its name. The pair check then compares encodings as well as depth.

I am choosing refusal over conversion on purpose. Converting would change samples, and that is the very thing being fixed. Comparing is_float more strictly would not help either, because it never separates mu-law from A-law or PCM from DWVW. The refusal reuses the existing "Bit depth mismatch" result, so the log format and what users see stay familiar. I still need to check how a 0 encoding, from a file libsndfile cannot read, enters the comparison. It must not turn every unreadable pair into a refusal, and it must not let a real mismatch slip through.

The edge cases run the other way too. 24-bit PCM in WAV and in AIFF is the same encoding in different containers, so it must still join. An RF64 file renamed to BW64, paired with a plain 16-bit WAV, must join. Unsigned 8-bit WAV against signed 8-bit AIFF must be refused even though both are "8-bit". A BW64 mu-law file against an A-law WAV must be refused, which exercises the BW64 path for the encoding.

The test in the batch join suite is data-driven. Each row names the two files, their libsndfile formats and the expected result. Each case writes two mono 2400-frame fixtures. It reads their samples back as doubles through a small helper before the RF64 fixture gets its first four bytes overwritten with "BW64". Then it runs runJoinBatch and compares the full log block. The output name is "A+B_L+R" with the left file's extension. Both inputs must keep their bytes. A refused pair must leave the folder holding only the two inputs. For an OK pair, the output read as doubles must equal the left and right samples interleaved, 4800 values in all. Doubles hold every integer sample up to 32 bits and every float, so an exact comparison is fair and catches any re-encoding.

The other edits go along with this. The header comments on the shape reader and the probe now describe the encoding. The split path's read-back comment is relaxed to speak of sources libsndfile cannot read, rather than naming BW64.